Several benchmark workloads finish too quickly to be measured well. The timer that each program traces is the system tick, and on this target it moves in steps of roughly 16 ms. A workload that runs for only a few ticks gets a time dominated by rounding, so its ratio against the native -O2 baseline is noise. The string-building, object-creation, array-sort and collection-lookup workloads should each run for at least a few hundred milliseconds so their times and ratios mean something. Both sides must still do the same work and produce matching results, and the labels must describe the real sizes.

Each workload pairs a small program, whose Application.Open does the work, traces the result and the elapsed milliseconds and quits, with a native C++ lambda that does the same computation. The traced result has to equal the native one, and the best of three runs counts. The millisecond figure comes from the system tick, which here advances in steps of about 16 ms. Four workloads are sized so small that the measured time is only a handful of ticks: string building with 20 rounds, object creation with 1,000,000 objects, array sort over 1,000,000 integers and collection lookups with 1,000,000 lookups. At that scale one tick of quantisation can move the ratio a lot, and taking the best of three does not fix granularity.

The direct fix is to scale the work up. I could make the timer finer, but the tick is what the engine exposes to these programs, so the workloads have to adapt to it. I also prefer raising the iteration counts to wrapping the whole run in an outer repeat loop, because a bigger n is what the workloads are meant to measure and keeps each program simple. I go ten times up for string building, object creation and sort, and five times for lookups. Lookups already do string concatenation and a Str conversion on every iteration, so five times is probably enough, and the key set stays at 100,000 so the table size does not change.

The constraint is that the result must stay identical on both sides, and each figure has to stay inside Integer range. In string building each round adds Len(s) \ 10, which is 100,000, so 200 rounds reach 20,000,000. That is still fine as a 32-bit value, but I switch the final division from 10 to 100 in both the program and the lambda so the reported number stays the same size as before. Object creation reduces modulo 1000003 on every step, and i times 2 is 20,000,000 at most, so there is no overflow. The sort program works out its values modulo 1000003 using a 64-bit intermediate on the native side, and the program side should match as it did before. What I need to check is that Dim a(n - 1) As Integer with 10,000,000 elements, about 40 MB, fits in the engine's memory, and that the string-building program never holds more than one 1 MB string at a time. It does, because s is reset each round.

The native lambdas pass every size through sized(), so whatever scaling that helper applies still holds, and I change the literal inside sized() to match the program's argument. The labels have to be updated to the new counts so the output lines stay honest. The header comment should explain why the sizes are this large, namely the 16 ms tick and the goal of a few hundred milliseconds per workload, so nobody shrinks them again later.

Runtime is the other cost. Ten times the work on the slower engine side, times three runs, could make the whole benchmark take much longer, so the workloads at the top of the list that already ran long enough stay as they are.

To validate, I run the benchmark and confirm that each changed workload's traced result still equals the native result. The equality check in the harness already enforces that. I also confirm that both times are well above a few ticks and that the ratios settle when I run it again.